The progress line and the per-file line show "ETA 0:00" while data is still arriving and the engine has no estimate yet, because the engine reports 0 seconds left in that state. That reads as "about to finish" when it really means "don't know". Both lines should show "ETA --:--" here.

Right now FormatProgressLine treats the ETA as known whenever the size is known and speed is positive, and FormatFileLine checks only speed > 0. In both cases secondsLeft goes straight to FormatDuration. The engine reports 0 both for a finished file and while too little has flowed to estimate. So a live transfer with some speed and secondsLeft of 0 prints "0:00" instead of the "--:--" that FormatDuration gives for a negative value. I'll put the rule in one small inline helper next to FormatDuration: known only when speed > 0 and secondsLeft > 0, otherwise -1. Both formatters then call it, and the two lines can't drift apart. The progress line keeps its extra sizeKnown condition around the helper. Finished files in FormatFileLine already return before the ETA is built, so they are unaffected.

The tests should pin down three cases. First, nonzero speed with secondsLeft 0 gives "ETA --:--" on both lines, with "216 B/s" still shown on the file line. Second, the existing check that speed 0 alone gives "--:--" stays, even when secondsLeft is positive (83). Third, a real estimate like "1:23" keeps printing.